The list benchmarks each carry their own copy of the same scaffolding: code that paints a test cut-out (a textured ellipse with a soft edge on transparency) and saves it as a PNG, and a small popup window that hosts a paint manager with a single list. The row-memory benchmark even has its own PNG encoder lookup. The copies have already started to drift. I want the benchmarks to share one implementation, with each one keeping its own window class name, window size and picture size, so that a fix lands in every benchmark at once and they stay comparable.

This benchmark measures memory while list rows are built. It reads PagefileUsage and the peak working set through ReadMemory. It makes its result picture in a child process: when run with `--write <path>`, wmain starts a GDI+ session and calls a local WriteResult. That function fills a kWidth by kHeight 32bpp ARGB bitmap. The alpha is an ellipse with a soft edge, the grain comes from a linear congruential generator seeded with 12345, and the bitmap is saved through a local SavePng, which walks the GDI+ encoder list to find "image/png". The main run builds a local Host class: it registers "RowsBenchHost", makes a 1000 by 800 popup, initialises a CPaintManagerUI, and attaches a fresh CListUI as the dialog. If that attach fails, it sets list to null.

The batch-save benchmark holds nearly the same WriteResult and Host. The differences are that it saves through imaging::SavePng rather than its own encoder search, uses its own class name and a 900 by 700 window, and names the list "listBatchFile". That is the drift the task describes: two copies of one cut-out generator and one host, already differing in small ways.

I will move both pieces into a shared header, ListBenchSupport.h, in the bench namespace. bench::WriteCutout takes the path and the width and height, because each benchmark keeps its own kWidth and kHeight and the generator depends on them. bench::ListHost takes the window class name and the window size, because those really do differ between the benchmarks. Each benchmark keeps its own class name, so neither registers a class that belongs to the other. I considered keeping this file's SavePng and sharing only the host, but imaging::SavePng already does that job. The shared writer should use it, and the file-local encoder lookup can go. With it goes this file's direct include of GdiplusImaging.h, which the shared header will probably bring in itself.

Some things have to stay put. ReadMemory and the Memory struct remain local, since only this benchmark measures memory. The `--write` branch keeps its exit-code contract: 0 when the GDI+ session is ok and the write succeeds, 1 otherwise. It only grows braces to fit the longer call. The host still exposes a public list member that is null when attaching fails, so the `if (!host.list) return 1;` check carries over unchanged. The host's destructor has to keep clearing GWLP_USERDATA before DestroyWindow, so that the window procedure never reaches a half-destroyed host. I also need to keep the order in which the main run calls SetAllDPI(96) before building the host.

The batch-save benchmark changes in the same pass. It calls bench::WriteCutout where it used to call its local WriteResult. Its "listBatchFile" name still needs a home: either the shared host takes a name, or that benchmark sets the name after construction. I still need to check how the rest of that benchmark looks the list up before choosing. Whichever file builds these benchmarks must also be able to find the new header.

For checking, the cut-out should come out pixel for pixel as before: the same seed, the same update constants, the same 0.96 and 1.0 thresholds on the ellipse distance, and the same channel formulas. That keeps results comparable with earlier runs. A useful test runs `--write` into a temp path, decodes the PNG, and compares it with one from the old generator. It should also check a corner pixel for zero alpha and the centre for full alpha. A second check confirms that each benchmark still opens a window of its old size under its own class name, and that the list attaches so the run does not exit early.